When the shared custom types (camera and mic configs, record options and status, cursor, laser, spotlight, magnify and timestamp properties, and others) are held in a QVariant, comparing two such variants does not use the types' own equality. Tests and code that compare stored QVariant values then give wrong results. Variant comparison should follow each type's operator==.

registerSharedMetaTypes currently only calls qRegisterMetaType for each shared type, such as nsVideoLM::CameraCfg, record::RecordOptions, CursorTypes and SnapShotProperties. That makes the types usable inside QVariant, but comparing two QVariants holding one of these custom types does not go through its operator==, so equality checks in tests and anywhere values are kept as QVariant come out wrong. The fix is to register an equality comparator per type with QMetaType::registerEqualsComparator<T>(). That requires every listed type to have a usable operator==. Types like QList<record::InfoMedia> and record::audioCodecParamList depend on their element type's operator==. I still need to confirm each one compiles and that the enums and flags compare as expected.

The list is long, so rather than writing one call per type I'm adding a small variadic template helper that uses a fold expression. I'm putting it in an internal namespace so it stays out of the public surface, and I call it once at the end of the function, after the qRegisterMetaType calls. A test should put two equal but distinct instances of a type, for example CameraCfg, into QVariants and check that they compare equal. It should also check that instances differing in one field compare unequal.